When a user types quickly in a dialog shown through the Qt presenter, keys pressed right after a Tab land in the wrong control. For example, in the frame-rate dialog, typing Tab, "15", Tab, Space before the model has handled the first Tab sends the digits to whatever control still has the focus, not to the frame-rate field the Tab moves to. Keystrokes should reach the control the user has tabbed to, in the order they were typed, however fast they arrive, so that fast typists get the values they entered.

Today eventFilter looks only at KeyPress events on widgets inside a QtTopWindow. It picks the model's focus window through GetFocus and routes the key there, and WaitForInput does nothing but call processEvents with WaitForMoreEvents. The trouble is the timing. A Tab does not move the focus when Qt delivers it. The model moves the focus only when it takes the Tab from its own queue. Qt can deliver several more key events inside one processEvents call before the model runs. Those keys are routed using a focus that is already out of date, so "15" goes to the control the user just left.

My fix is to hold keys back whenever the model has something posted, which UserModel's queue reports through HasPosted(). I also hold them back whenever earlier keys are still waiting. That keeps the order. Held keys are cloned into a deque along with a QPointer to their top-level window. WaitForInput replays them before blocking, so held keys come before anything new. Replay stops as soon as the queue has something posted again, for example a second Tab, and I return early so the model can take it. Each replayed key goes to the window's current focusWidget, or to the window itself if nothing has focus. A replayingKey_ guard keeps the filter from catching its own replay, and a QPointer that has gone null lets me drop keys for a window that was closed.

KeyRelease has to be held back too. A release that jumps ahead of its own press would reach the wrong widget. Only KeyPress continues into the existing routing. The header needs the deque, the struct and the new members. The test should send Tab, "1", "5", Tab, Space and a Space release all at once, and then check that the edit reads "15" and that OK ends the dialog with 1.